The game keeps positions in several shapes: a cell-per-tile table for the board, a value-per-cell start array for deals and game numbers, and separate cells for the shortest solver. Code constantly converts between them. Use one position type throughout, so game state, solver and tests agree directly.

Right now GameState holds its home and StartTable as a BoardTable that defaults to SolvedLayout(). The board keeps its own table field. Deals and game numbers use a StartPosition array, and the front end converts StartTable into shortest::Cells before it checks solvability. Tests build positions by poking array slots and placing kBlankValue by hand. Every boundary needs a conversion, and the helpers behind that are spread across tile_placement.h and solver/shortest/board_cells.h.

I'll make Position the single representation. A default-constructed Position should probably be the solved layout, since the old defaults were SolvedLayout(). With that, this header no longer needs tile_placement.h or date_time.h, and board.h is enough. Callers move from board.table to board.position, solver requests take Position, and tests build positions with Slide instead of writing slots. A test should check that a default Position equals what the home file describes. It should also check that StartTable stays unchanged after a tile is clicked, and that two slides from home encode to a game number that replays correctly.